Deleting devices and releasing a context slow down badly when the context holds many devices, and worse when some of them have a command that the device never answers. The costs seem to add up device by device, so a fleet of a few hundred can take far too long to shut down. Deleting devices one at a time and releasing the context with the rest should each finish within seconds. Every accepted command of a deleted device must still be reported before its delete returns, and no callback may arrive after a delete or a release.

Today Kavrel_Release goes through the records once, and for each record it withdraws that device's work and frees it before moving on. If closing a record has to wait for anything, such as the scheduler to finish delivering or a transport to let go, those waits run one after another. The test comment puts a number on it: a tenth of a second per device is already too slow for a few hundred devices. The FTP layer has the same kind of scaling problem. CloseRoot finds a root's children by scanning the whole g_registry under the registry lock, so closing many roots costs time in proportion to roots times handles.

The fix I want for release is two passes, written up in the header next to Device_Free as Device_Close. The first pass marks every record closing, withdraws its operations and releases their transports. The second pass frees each record's own transports and files. Whatever the scheduler still delivers for the first pass runs in the meantime, so the second pass never waits on one device in particular. In the FTP layer each Root gets its own children set, protected by a children_mu that sits inside the registry lock. Register and Unregister keep that set up to date, so CloseRoot only copies a short list. I could shorten or skip the waits instead, but that breaks the promise that every callback has finished before the call returns. Releasing devices in parallel would only hide the cost that grows with the fleet.

Edge cases to keep in mind. A record that was never prepared needs nothing done to it. A silent device's command is still pending when the context is released, so it has to be reported during the release, with a status other than 0, and nothing may follow. Callbacks that arrive while pass one is running must not touch a record that has already been freed. In the NetClient layer, releasing several contexts from different threads while their callbacks keep starting new FTP work must not deadlock, and no callback may run after a release returns.

The test creates 400 devices in one context with a 60-second timeout each, so no command times out during the test. Every tenth device points at a fault that never answers /hang.cgi. Each device gets exactly one command, and the test waits until every answering device has reported. It then deletes the even-numbered devices one by one and releases the context with the rest. Deleting must take less than 10 s and releasing less than 10 s. After each delete, that device must have exactly one report, with status 0 if it answered and 206 if it was silent. After a 300 ms pause, no device may have a higher count.

With this layout the silent devices, at index 9 mod 10, are all odd-numbered. So all of them are left for the release, and the 206 branch for deleted devices never runs. The release step is therefore the one that carries every outstanding command. The companion NetClient test releases 24 busy contexts from 4 threads over 3 rounds and checks that no callback is late and nothing is used after it is freed.